Valve sizing is slower than it needs to be. Each sizing run picks the next code from a list table, such as the smallest nominal size at or above a computed value. To do that it reloads the whole list table from the reference database, sorts it by number, and parses every code's text again, even though nothing has changed since the last run. The work should be done once and reused for as long as the reference database and the decimal separator stay the same. The results, including any messages the read shows, must stay exactly as they are today.

Today `ausListe` loads code and text through `fields::SpalteMitTextLaden`, builds an empty third list just to satisfy `fields::SortParallelListsNumeric`, and sorts. It then walks the codes and parses each one with `ParseFloatText` until one reaches `mindestens`. Every sizing asks for the same couple of lists, so this database round trip, the sort and the repeated parsing happen again on each run for data that almost never changes.

I want to split the read into a plain loader that returns codes, texts and the already parsed numbers, and put a small memo in front of it. The memo is only valid for one state of the reference database. `fields::Referenzstand()` gives that state as a number, with 0 meaning it cannot tell, and in that case I just read directly. When the stand moves I drop everything. I also key each entry on table, column and the current `DecimalSeparator()`, because both the texts and how codes parse depend on the separator. I considered caching only the loaded strings and sorting each time, but the sort and the parsing are the repeated work, so I keep the finished list with its numbers. A companion memo for the three-column reihe lookups follows the same pattern, so the two behave alike.

Edge cases. A read that raised a message must not be cached, otherwise the message would silently vanish on later calls. So I wrap the load in a `platform::MessageRecorder` and store the entry only if no requests were recorded. I also store it only if the stand did not change during the read. To keep memory bounded, the memo is cleared once it holds `kHoechstensListen` entries. The lookup in `ausListe` then compares against the stored numbers instead of parsing again. I keep the same rule, where the first code whose number is `>=` the minimum wins, so NaN codes are still skipped just as before.

Tests should pin several things down. Repeated calls return the same code and text as an uncached read. Changing the database, or just its stand, makes the next call see the new rows. Switching the decimal separator gives its own entry. A read that produces a message shows that message again on the next call. A stand of 0 never caches.